The mono and stereo run loops each repeat the same block of code for starting a live stretch. They fill the stretch's start, length, faded wet gain, dry gain and low-band scale, then run it with the pending stretch alongside. Because the two copies must be kept in step by hand, they can drift apart. I want one shared place for this step, with behaviour unchanged.

Today `run_mono` and `run_stereo` each take `&stretches[turn]` as `current` and flip `turn`. They copy `start`, `n`, `targets.wet_target * fade`, `targets.dry_target` and `targets.low_band_scale` into it, call `reverb_stretch_live` with `pending`, and then set `pending = current`. The only difference between the two is the `ReverbVariant` template argument. The shared file already holds the templated `reverb_stretch_finish`, so a templated static inline helper next to it fits the existing pattern. Having it return the stretch it just ran lets each loop write `pending = ...` in one line.

I keep `turn ^= 1` in the loops because the helper receives the slot itself, not the index. Only the order changes: `turn` now flips after the live run instead of before it. Nothing reads `turn` in between, so this is harmless. Passing `targets` by pointer avoids a copy. A test should check that mono and stereo output is bit-identical before and after, including the first stretch, when `pending` is still null.